In the Alarms group, the "Azan On/Off" column heading does not line up with the column it labels: it starts a little too far left, close to the "Time" heading. The heading should sit over its column so the alarms table reads cleanly.

In kAlarmsControls the header row is a set of Label entries at y 19. "Time" spans x 55 to 103. "Azan On/Off" starts at 106 and is 42 wide, so it ends at 148. "Azaan Time" starts at 150. That leaves the on/off heading crowded toward "Time" and offset from the controls it names. Those are probably the per-prayer on/off entries further down the template, and I still need to check their x position. I will shift the heading right to x 110 and trim its width to 40. Its right edge then lands exactly at 150, where "Azaan Time" begins, so the two do not overlap. The row height and y stay unchanged.

Moving the per-row controls left instead would disturb every prayer row. Changing only this heading is the smaller fix. The tighter width might clip "Azan On/Off" in some fonts, so I will check the rendered dialog. A check over the template should confirm that the header labels do not overlap horizontally and that this heading lines up with its column.